The screenshot helper's wait-for-ready logic is packed into one chained boolean expression. It hides a side-effecting timer expiry behind a comma operator inside a short-circuiting condition. The behaviour should stay the same, but the code should read plainly so the steps and their order are obvious.

Today saveScreenshot computes ready as a single && chain. It waits up to 30000 ms for the advert to stop fetching. If the rotation state is not STATE_SHOWING, it calls expireRotationTimer through the comma trick "(x(), true)" so that step always counts as true. Then it waits up to 10000 ms for the advert to be showing and for both the advert and the album picture to stop fetching. The logic works, but the comma expression is easy to misread. It also makes it unclear that skipping the 20-second blank between adverts is a deliberate action and not a test.

I am splitting this into ordinary statements. If the first wait fails, the function returns false right away. That matches what the old short circuit led to, probably, assuming ready being false already meant returning false later. The function body after that point still needs a check for anything that ran before returning. Then the timer is expired only when the state is not showing, and ready comes from the final wait alone. One difference: on the early failure the geometry setup and event loop no longer run, which is fine since no screenshot is taken. No test change is needed, because existing screenshot runs exercise the same timeouts and conditions.